The install component can't be told which extra files go into "setup.1" after the setup program, for example a readme the loader should have before setup runs. Network and web installs also never read the distribution's list of file sizes, dates and versions, so those files have no details until their archives arrive. Both should be supported, and the first should be a persistent property of the install.

TCustomInstall today exposes RegistrationInformation, extended information and BuildInfo, but has no way to list presetup files. I'll add a plat::TStringList member with a PresetupFiles() accessor that returns it by reference. That lets the build code and tests add to it directly, and it can be published as a Strings property. Publishing it makes it stream with the form like the other properties instead of being set only in code, which is why I prefer it over a build-time argument. The header needs the Lists include for the type.

For network distributions, ReadArchiveInformation only calls ReadArchiveInfo. I'll declare a private ReadRemoteFileList that runs when distributeType_ is not dtTraditional. It downloads "filelist.lst" through the net location, decodes it, and gives each matching install file its size, date and version. It has to fail clearly when there is no net location, when the download is aborted, or when the list does not decode, and the temporary copy must be deleted on every path. Tests should check that setup.1 holds the program first and then the readme in order. They should also check that a traditional build writes no filelist.lst.